The derive helpers for polymorphic types come as a separate macro family per arity: ORVANEKIT_DERIVE_POLY1_* for one type parameter and ORVANEKIT_DERIVE_POLY2_* for two, each with PP, EQ, MAP and BRAXEL variants. Every new arity means another set of near-identical macros, and headers read unevenly. I'd like one family where the number of parameters is given as the first argument. Every header that uses the old spellings, including this one with ty_def, fi and t_poly, should move to it, and the generated companions, their names and their order should stay exactly as they are.

This header describes three polymorphic records, ty_def, fi and t_poly, each over two parameters (Term and Ty, judging by the describe for t_poly). After their describe() overloads, it stamps out pp/show, equal, map/iter and to/of braxel companions through ORVANEKIT_DERIVE_POLY2_PP, _EQ, _MAP and _BRAXEL. Other headers do the same for view, validation_strategy and a fun-def t_poly, and one pattern header uses the POLY1 family for a single-parameter t_poly. The arity is baked into the macro name, so the macro set grows by four with each arity and call sites differ only in a digit buried in the name.

The plan is to use the arity-taking forms ORVANEKIT_DERIVE_POLY_PP(2, …) and the matching EQ, MAP and BRAXEL forms. Per-arity macros could stay as thin aliases, but that keeps two spellings alive and invites drift. Converting every call site in one go is cleaner. The remaining arguments stay the same: the type name and then the companion function names. So each line in this header is a mechanical rewrite. I keep the grouping and order exactly as before: ty_def first, then fi, then t_poly, and within each group PP, EQ, MAP, BRAXEL. The init() comment says it registers the three groups in this order, and I don't want the rewrite to disturb any of that.

The arity-dispatching macros need to be defined centrally, probably by pasting the count onto a per-arity implementation. I still need to check how the old POLY1/POLY2 bodies are structured before deciding whether to delete them. Every other header using the old names has to switch too: the view and pattern header (which mixes arity 2 and 1), the validation_strategy header and the fun_def header. A grep for POLY1_ and POLY2_ should come back empty afterwards. The same pass also folds hand-written codec cell declarations into ORVANEKIT_DERIVE_CODEC, but that does not touch this file.

For tests, the point is that nothing observable changes. show output, equality, map/iter traversal and braxel round-trips for ty_def, fi and t_poly should match what they were before. An arity-1 case like the pattern t_poly is worth checking too, so the dispatch is exercised for both counts. If the build compiles cleanly with the old macros removed, that confirms no call sites were missed.